The source tree mixes two formatting styles. Some short functions are written on one line, for example DosClose and DosGetExtendedError, and others span several lines. Trailing comments sit two spaces after the code in some places and one in others. Empty-brace initializers are spaced differently from file to file. This noise shows up in diffs and reviews and makes real changes harder to spot. The wanted outcome is that the DOS file API source, like the rest of the tree, matches the project's formatter output exactly, with no change in behaviour.

Right now this file has hand-formatted spots that the formatter would rewrite. DosClose and DosGetExtendedError each have a one-line body in braces. The closing namespace comment has two spaces before the slashes. Both `struct stat st{}` declarations, in DosFileSize64 and DosGetFileTime, have no space before the braces. The formatter the other files are being run through rewrites each of these. It splits function bodies onto their own lines, uses one space before trailing comments, and writes `st {}` with a space.

I want to run the formatter rather than hand-edit, so every file comes out the same. The same pass reformats the directory, rename and attribute files, the header with LOWORD, RGB and the other helpers, and the accelerator header. If I fixed only this file by hand, the tree would just drift again. The `st {}` spacing looks a bit odd, but it is what the formatter produces for brace-initialised declarations, and I am accepting its output as it is. The short inline accessors like virtkey() in the accelerator header stay on one line, so class-member short functions are probably allowed to stay that way.

Nothing semantic moves. The early returns, record_error wrapping, the pinned_stamp branch and kUintError all stay as they are. No test is needed beyond the existing suite still passing. A formatter check in CI would pin the style down so it does not regress.